The Windows service wrapper is tied to the door-lock station. It builds and runs a Station itself, and it hardcodes the service name, display name and the "doorlock-station" prefix on error messages. Another program cannot run as a Windows service without copying it. The wrapper should be reusable, with the station keeping its current install, uninstall and service behaviour.

Today the service code includes Station.h. Its serviceMain constructs a Station, calls Start with a silent sink, and calls Stop once stop is requested. It registers under WindowsService::Name, and its fail helper prints a fixed "doorlock-station:" prefix. A failed start is reported with exit code 1 rather than the start's own code. I want the service code to know nothing about the station, so I'm moving it under platform/. Each call will take an identity: wide service name, display name, description, and a narrow program name for messages. Dispatch will also take a pair of start and stop callbacks. Because the service manager calls back through plain functions, the identity and the work have to be kept in file-level state. That limits a process to one service, which is fine.

In main I define the station's identity once and pass it to Install, Uninstall and Dispatch. The Station is constructed in the service branch and captured by reference in both lambdas. The quiet log sink and its comment move there too. A test should check that a nonzero start code reaches the service-specific exit code unchanged. It should also check that the service registers under "DoorlockStation" with the same display text and description as before. The rest of Install and Uninstall still needs a look for other hardcoded strings.